The extension-key cleaner deletes keys that something still vouches for. Right now the first rule that matches decides the outcome. A key whose info-tip handler names a class that no longer exists is treated as orphaned even though its open command runs. A key with a content type and a dead open command is dropped even though it declares a perceived type. A key should be kept whenever any one of its signs of ownership holds.

In ExtensionKey::isOwned, each check returns its own verdict as soon as it applies. If the key has a Content Type value, the result is whatever openCommandRuns() says. If it has an InfoTipHandler, the result is whatever namesRegisteredClass says. Later evidence is never consulted. So .staleinfotip, with a gone info-tip class and a working notepad command, counts as unowned. A content-type key with a dead command never reaches the PerceivedType fallback. My fix is to make every rule able only to keep the key, never to reject it. Each check returns true when its condition holds and otherwise falls through, and PerceivedType stays the last word. I considered reordering the rules, but that only moves the problem: some stale piece would still hide a live one.

The content-type rule needs care. Before, a content type with no open command was decided by openCommandRuns() rather than falling through to the other rules. I want such a key to be owned, and I also want a content type with a live command to be owned. So the content-type check alone keeps the key only when there is no OpenCommand. When there is a command, it is judged by the open-command check further down. In the test table, .staleinfotip flips to kept. I add .ctdeadperceived: a content type, a dead command and PerceivedType "text", expected kept. .ctdeadcmd should still be cleaned, because nothing else vouches for it.